The checks on what an element's value holds are scattered across this test file. One test covers translation of the first text, another covers non-destructive parsing keeping references as written, and a third hides an extra leaf-element check inside the text-node test, where it has nothing to do with counting text nodes. This makes it hard to see which cases are covered and awkward to add new ones. The value checks should sit together in one table of cases: the text, the parse mode and the expected value. The text-node test should then check only text nodes.

Right now three places check an element's value. `ElementTextIsTheTranslatedFirstText` parses "<a>x &amp; y<b/>tail</a>" in place and expects "x & y" on the root. `NonDestructiveParsingKeepsReferencesAsWritten` parses "<a>1 &lt; 2</a>" non-destructively and expects the reference left as written. `TextNodesAreMadeOnlyWhereTextLiesBesideMarkup` ends with a separate block that parses "<a><b>1 &lt; 2</b></a>" in place and checks that `b` holds "1 < 2". That last block is about values, not text-node counts, so it belongs with the others. Each test also repeats the same parse, fetch the node and compare steps.

I want one case-driven test, `AnElementsValueIsItsFirstText`, built on a small struct that holds the text, the `ParseMode` and the expected value. The awkward part is that the cases look at different elements: the leaf case wants `b`, while the mixed case wants `a`. Adding a path or a depth per case would work, but it clutters the table. Instead I walk from the document's first node down through first children for as long as the first child is a `node_element`. In "<a>x &amp; y<b/>tail</a>" the text sits beside markup, so `a`'s first child is a data node and the walk stops at `a`. In "<a><b>1 &lt; 2</b></a>" it goes down to `b`, which has no child node because its text is not beside markup, so the walk stops there. The single-element non-destructive case stays at `a`. This relies on the rule the text-node test already pins down, so the two tests agree.

All cases go through `parsed.Parse(data, size, mode)` with the case's mode. The two in-place cases used `ParseInPlace` on a mutable buffer before, so they no longer exercise that entry point. I need to check that `ParseInPlace` is still covered by other tests, such as the random-text or refusal tests, before I rely on this. I put the case text in the failure messages, including the `ASSERT_TRUE` on the parse, so a failing row is easy to identify.

`AcceptsNestingUpToTheLimit` also leaves this spot. It checks that text nested to exactly `detail::s_maxNestingDepth` parses and prints with the expected length. That is about the nesting limit, not element text, so it should not go into the new table. Before dropping it here, I have to make sure an equivalent check exists or is added near the other limit tests. Parsing up to the limit should stay covered, and this reorganisation should not quietly lose it.

After the change, the test should pin down three things. A leaf element's value is its translated text. An element whose text sits beside a child keeps only the first run, translated, and not the tail. A non-destructive parse leaves references exactly as written. The text-node test then ends after its count checks.